Several CLI test files each carry their own private copy of the helper that runs the command line and captures the exit code, standard output and standard error. The copies have drifted apart. One is a class-static member, one drops standard output entirely, and they go by different names, `run` in some and `cli` in others. The sample payee fixture also sits under the checks sources, although only tests use it. I want one shared way for every CLI test to invoke the command line and read its results, with the test-only fixture living alongside the other test support code.

Right now the validate command tests define an anonymous-namespace `Run` struct with `code`, `out` and `err`, plus a `run` function. That function wires two QTextStreams to those strings, calls `runCli`, and flushes both streams. The check command tests repeat this as a private nested struct with a static `run`. The empdupe command tests keep a cut-down `Run` that has no `out` field and flushes only the error stream. The general CLI tests call theirs `cli`. All four do the same thing, so each new command's test file tends to add a fifth copy, and the slimmed-down variants can hide output that a later test would want to check.

I'll create one shared support header exposing a `CliRun` result and a `cli` function. Every file then includes it and drops its local definition. I'm choosing the name `cli` because the general CLI tests already use it, and their local variables named `run` can stay as they are. I'm keeping the three fields `code`, `out` and `err` in the same order, since existing call sites read exactly those. The empdupe tests only read `code` and `err`, so the full struct works for them too. The shared helper must flush both streams before returning, otherwise tests that compare `out` exactly would see it truncated. An example is the check that a clean file yields "No findings in 7 records.\n".

At the same time I'm moving the sample payee fixture from `checks/` into `support/`. Each test file that includes it switches from "checks/SamplePayees.h" to "support/SamplePayees.h". The build listing probably needs updating so that the header and any source file are compiled into the test support target and no longer into the checks library. Non-test code that still includes the old path needs a look before the move.

No behaviour changes, so the existing assertions are the test. Exit codes 0, 1, 2 and 3 for validate, `ExitDone` and `ExitRefused` for generate, the exact stdout and stderr strings for check, and the JSON record count of 7 should all pass unchanged against the shared helper. If any of them shifts, the shared helper differs from one of the copies it replaces, most likely in stream flushing.